The icon generator does not yet produce a pencil icon or an undo icon. The application needs both, probably for an edit action and an undo action, and it should get them in the same drawn style as the other generated icons. Hand-drawn or borrowed bitmaps would look out of place next to them. Each icon should be a 24-pixel image written to the same output directory as the existing ones, and each should read clearly at that size.

This program draws every icon with QPainter inside a lambda that it passes to save, along with the output directory, a name and a size. Then it returns from main. The last icon drawn today ends with a small unfilled circle centred at 18,6. Neither a pencil nor an undo icon exists yet. I will add two more calls to save, named "pencil" and "undo", at size 24 and placed just before the return, so they come out the same way as the others.

For the pencil, I translate to the centre and rotate by −45 degrees. That lets me draw it in plain axis-aligned coordinates: a yellow body rectangle, a pink eraser, a pale triangle for the sharpened wood and a dark graphite point. Computing diagonal points by hand would be harder to read and harder to tweak. The tip reaches −10.5 along the rotated axis, so it should stay inside the 24-pixel canvas. This relies on save giving each lambda a fresh painter, since the transform is never restored, and that still needs a look.

For undo, I stroke a path that runs right, curves down and comes back left, using a round cap and the existing darkGreen colour. The arrowhead is a filled triangle pointing left from x=3, drawn with NoPen so its edges stay crisp. The thing to check is that both PNG files appear at 24 pixels and that the arrowhead meets the shaft cleanly.